The ride wrapper over the settings glide lets a DSP glide from whatever settings are in use right now. For some DSPs that is wrong: their in-between settings cannot serve as the start of a new move, so a retarget in the middle of a move gives bad output. Such a DSP needs to wait until the move under way ends and then start the next one from its target. A reset during that wait must also come to rest on the settings that are waiting, not on the old target.

Today the ride's glide() jumps when nothing has streamed since the last rest. Otherwise it calls SettingsGlide::moveTo with the new settings and frame count and hands back the settings in use. moveTo retargets from wherever the move stands, so a DSP that cannot start a move from in-between settings gets exactly that. SettingsGlide already has a queue operation that runs the move under way to its end and only then heads for the queued settings. The ride just does not expose it.

I'll add queue(settings, frames) next to glide(). Both go through one private move() helper, with a flag choosing between m_glide.queue and m_glide.moveTo, so the jump-before-streaming rule and the m_inUse update stay in one place. Cloning glide()'s body would be the obvious alternative, but two copies of that rule could drift apart. rest() needs a matching change. It currently jumps to m_glide.target(), and that would drop a queued move and leave the DSP on a target the caller has already replaced. So I'll give SettingsGlide a latest() accessor: it returns m_next when m_queued is set, otherwise m_to. rest() then jumps there. Callers of rest() use target() afterwards, and after that jump target() is the queued settings. The doc comment on rest() and the usage notes on the class need updating to say this.

Tests should check these cases. queue() before any streaming jumps, just like glide(). queue() during a move leaves the settings in use on the current path and only heads for the new settings once the current target is reached. rest() with a queued move reports true and leaves target() equal to the queued settings. rest() with nothing queued still lands on the plain target.